When the contracts or mining ledger load starts, the stored list is read from the database on the main thread before the sign-in is checked. If the database writer is still busy with earlier writes, such as a corporation's 100,000 assets being saved, the UI freezes until they finish. The contract-list fetch also waits for all pending writes before reading the known places. The stored list should still show first, read behind the writes queued before it, but without blocking the main thread. If the load is superseded while waiting, nothing stale should be shown.

Today `runLoad` calls `options.beforeToken` synchronously right after the mark is raised. For contracts that hook calls `m_persistentStore->contracts(id)` on the main thread, and for the ledger `showStoredLedger` calls `persistentStore().miningLedger(id)`. Those reads go through the store on the calling thread. If the main thread ends up held behind a pending write, a large write queued earlier stalls the UI. The readBack path at the end of `runLoad` already avoids this. It hands a reader to `persistentStore().queued`, awaits the QFuture, checks the `QPointer` and `stillStores`, and only then runs the returned `ShowStep`.

So the stored-list hook should take the same shape as readBack. I'll replace `beforeToken` with `showStored`, which takes the `PersistentStore` and returns a `ShowStep`. I'll also pull the queued-read-then-show logic out of `runLoad` into a small helper that returns whether the step ran. That way the early show and the readBack share one path instead of two copies of the same await-and-check. The two callers handle the result differently. If the early show finds the load no longer stores, the load should stop there, because there is no point signing in or fetching. For readBack the flag doesn't matter, since the outcome is empty either way.

On the caller side, the ledger's read-and-build step becomes one function, `storedLedger`, used by both `showStored` and `readBack`. It reads the rows on the writer and builds the entries in the show step, calling `now()` at show time. Contracts read into a shared_ptr vector and move it in the step. `fetchContractList` has the same problem: it awaits `writesDone()` and then reads `contracts(id)` on the main thread, so I'll queue that read on the writer too.

The test blocks the writer with a gated queued task, then starts each load. A watchdog thread opens the gate only if the main thread has not released it within ten seconds. The test should pin down that the watchdog never had to fire and that nothing was shown while the write was pending. Once everything drains, the stored row should be shown and the gated write finished.